Clicking a skin button that opens another window (the editor, the search panel, the file picker, a message box) leaves the main window holding the mouse from that press. Until the new window closes, clicks made inside it never reach it: a row clicked in the editor is not selected, and a checkbox clicked in search does not toggle. The window that just opened should get the clicks made in it straight away. The main window's hold on the mouse should end when the new window opens, not when it closes, for every kind of modal window.

The main window probably takes the mouse when the left button goes down on the skin, so drags and releases outside it still reach it. It gives the mouse back only on the matching button-up. A skin button, though, runs its modal window from inside that press handling. The edit, search and open buttons all do this. So the button-up is not handled until the nested loop returns, and for the whole life of the editor, search dialog, file dialog or message box, the grab stays on the main window and mouse input goes there.

The fix belongs at the point where any modal window starts. I will add a static CDialog::ReleaseCaptureForModal that asks Qt for the current QWidget::mouseGrabber() and releases it if there is one. CDialog::DoModal, CFileDialog::DoModal and MessageBox will each call it first. I am not using the existing per-window ReleaseCapture because it only acts when that same window has the capture, and the modal does not know which window below it holds the grab. A file dialog may also have no parent at all. Releasing the global grabber covers every case. If nothing holds the mouse, the call does nothing. When the main window later handles its delayed button-up, ReleaseCapture is guarded by HasCapture, so it should stay harmless. In the file dialog and message box, the release has to come before the test-hook check, so that hooked runs behave the same as real ones.

At the input level, a test will drive real skin clicks. With m_bCloseEditorAtOnce off, it clicks the third visible row in the editor and expects m_nCurrent to equal m_nTop + 2. It then clicks the exact-match box in search and expects m_bExact to read 0 afterwards. Finally it presses the open button and, inside the file dialog hook, records whether the main window still HasCapture, expecting false. A small ClickIn helper will send move, down and up to a window other than the main one.

At the dialog level, a separate test will loop over a nested dialog, a file dialog and a message box. Each time it takes the capture first, runs the modal, and expects the capture to be gone.